Two background runners, the point tracker runner and the swing analysis runner, each carry their own copy of the same thread bookkeeping. Both track a current run, cancelled runs still waiting to be joined, a generation counter that keeps stale progress and results out, and a destructor that stops and joins every thread. Keeping two copies in step is fragile, and a fix in one can easily miss the other. I want that logic in one shared place, used by both runners. The tracker's outward behaviour must stay the same: its signals, cancel, isRunning and clean shutdown.

Right now TrackRunner defines a private Run holding a std::thread and two atomics, stop and done. launch() cancels any current run, joins retired runs that are already done, bumps m_generation and spawns a thread. That thread's progress and result are posted back queued and checked against m_generation and m_current before anything is emitted. deliver() moves the current run into m_retired, emits finished, then reaps. cancel() sets stop, retires the run, bumps the generation and emits canceled. The destructor sets stop on every run and joins them all. The swing analysis runner's header declares the same Run, deliver, reapFinishedRuns, m_generation, m_current and m_retired, so the same machinery probably lives in two places.

I'm moving this into a small helper class, WorkerRuns, that both runners hold as a member. I'm not turning it into a base class, because each runner is a QObject with its own signals and payload type. The helper doesn't need to know about either. It takes a callable that receives a stop check and its generation. It answers isCurrent(generation) for progress reports. finish(generation) returns true only if that generation is still current, and clears it. cancel() returns whether there was anything to cancel, and isRunning() takes the place of m_current != nullptr. Joining finished threads and the stop-and-join on destruction both move inside the helper. TrackRunner's destructor can then be defaulted.

Member order now matters. Members are destroyed in reverse of declaration, so m_runs goes last in the header. Its threads are then stopped and joined while m_options and the rest are still alive, and I'll comment that. The worker lambda captures options by value, as it did before. The job also gets the helper's stop check directly instead of reading an atomic from Run.

The behaviour to keep is this. Progress from a superseded or cancelled run is dropped, because isCurrent fails. Its result is dropped too, because finish fails, and so finished never fires for it. launch still calls cancel() first, so replacing a running job emits canceled. Calling cancel with nothing running emits nothing. After finished, isRunning is false. Progress is still floored, clamped to 0..1 and only sent when the percent changes. The .cpp swaps atomic and thread for algorithm, for std::clamp. Both headers drop memory and vector, and the tracker header needs functional for Job. The swing runner's .cpp needs the same conversion; I'll check that it matches.

For tests I want these cases. A completed run emits finished exactly once, with its tag, and then reports not running. Starting again while a run is live emits canceled once, and then only the second run's finished arrives. cancel() when idle emits nothing. Destroying the runner mid-run returns promptly without a crash, since the stop check has to be honoured. After a cancel, no late progressChanged shows up from the old run.